In the region layout, form fields go into text boxes over the page, anchored in a paragraph of their own after the page's text. When the text fills the page, that extra paragraph can find no room and start a page of its own, so pages break wrongly. The fields should be anchored in the page's last paragraph instead, without moving the page's text and without adding a page.

Today `region_writer::writePage` writes each group and ends its paragraph whenever `group.endsParagraph` is set, including the page's last group. It then writes the held paragraph. Form fields are written only afterwards, by `TextPage::dump`, into a separate anchor paragraph after the text. Anchoring them in the page's first paragraph is not an option, because LibreOffice would push the text down. So I move the anchoring into the region writer. `writePage` will take the page's form fields, leave the last group's paragraph open, write the held paragraph, put the fields' shapes there under `held_writes`, and then close the paragraph. `dump` has to stop writing the fields itself when the region layout is used.

There are edge cases. With no fields, the early return makes the anchoring a no-op, and the page's last paragraph is then ended after the held paragraph, even when its group does not end one. If the last paragraph was already ended, which `sections.paragraphEnded` tells me, there is nothing to anchor in, so I fall back to writing an anchor paragraph. I still need to check that the final `endParagraph` behaves when the loop has already ended the paragraph, or when the page has no groups. A test should pin down that a full region-layout page with form fields produces no extra page and that the shapes land in its last paragraph.